Today the temporary-file support only handles single files: there is no way to get a private, uniquely named scratch folder that is cleaned up like the files are. When SIGINT, SIGTERM or SIGHUP arrives, such a folder would be left behind. Callers need a per-user temporary folder that is registered, removable when empty, and removed on those signals.

Right now temporary files are claimed into a fixed table of registered slots by Claim, and RemoveAndEnd, the signal handler, walks that table and calls unlink on every slot in use before restoring the default action and re-raising. unlink fails on a directory, so a folder registered in the same table would survive a signal. I want to reuse the same slots instead of adding a second table. MakeTemporaryFolder claims a slot from the pattern, lets mkdtemp fill in the "XXXXXX" and create the folder only this user may use, and releases the slot and returns an empty name if that fails. In the handler I try unlink first and fall back to rmdir only when unlink does not succeed; both are async-signal-safe, so the handler stays within what it may call. rmdir needs stdlib.h? No, mkdtemp does.

RemoveTemporaryFolder ignores an empty name, calls rmdir, and then ForgetTemporaryFile to free the slot. rmdir only removes an empty folder, so callers have to remove contents first; the header should say so. Tests should check that the folder exists with owner-only permissions and that RemoveTemporaryFolder removes an empty folder and frees its slot. A further test should check that a signal removes an empty registered folder.